In the option library editor, adding an option and a value and then pressing Cancel leaves both behind. Cancel should discard them like any other unsaved edit, while a newly added option should still be available to products during the same edit.

Right now the product options frame overrides NotifyDataChanged. On TFrameItemOptions::kOptionsChanged it reloads its model with model_->Load() and calls Show(), and its comment says it reads "the library's names and values as saved". So the product side follows the library only through saved data. That suggests a library addition is probably committed as soon as it is made, which is why Cancel cannot remove it. I want the new option and its value to live only in the objects under edit. Cancel can then drop them along with everything else.

With that, the override and its declaration in the header go away. The frame falls back to the base TTolvexFrameEditor behaviour, and a reload from saved data would no longer wipe an option that only exists in the objects. I still need to check that the product frame sees new options without the reload.

The test adds "Material" with the value "Cotton". It expects three option children under kOptionsRoot right away, because products must be able to pick the new option. It then presses Cancel, processes events, and expects two.